The "Ritardi e frequenze" statistics window can only be reached from the Verifica window, and only after an archive has been loaded there. A player who wants to see how often the numbers of a wheel come out, and how long since they last did, has to go through the check window first. The statistics should open straight from the main window. They should work from the archive the program already keeps on disk, follow the plays as far as they are typed, and say plainly when that archive is empty or could not be read.

Today frmStatistiche is built with a snapshot of the archive, a shared pointer to a DrawArchive that the Verifica window hands over. The constructor sets both date boxes straight from that pointer. It uses m_archive->firstDate(), lastDate() and a hard-coded 1871 floor. showModal then always queues cmdCalcola_Click. So the window assumes the archive is there from the first moment. If the main window opens it with a null archive, which is what the new cmdStatistiche_Click wants to do, the constructor dereferences null before the window is even shown.

The window therefore has to get through construction without an archive and fetch one itself. I'll move the date setup into a showDates(from, to) helper that tolerates a null m_archive. It sets the range from the archive's first date or earliestDrawDate(), whichever is earlier, up to latestDrawDate(). These replace the magic 1871 and 9999 dates, and frmVerifica moves to the same helpers. The boxes open on the given dates, else on the archive's ends, else on today. The constructor calls it with the check window's dates. After a read it is called again with two invalid dates, so the boxes span the whole archive.

For the reading, I could let frmMain read the store before opening the window. But that blocks the main window on a possibly large file and duplicates work that the window's own m_work worker already knows how to report progress on. Instead showModal branches. With an archive it queues cmdCalcola_Click as before. Without one it queues a new readArchive slot. That slot builds an ArchiveStore from m_program.appPath plus ArchiveStore::kFileName and runs store.read on the worker, with a percentage shown as progress. It packs the archive, the storedArchiveNotice text and the interrupted flag into a small result. The store is captured by value so the worker lambda owns what it uses.

Edge cases. If the read is interrupted, I keep m_archive null and say so in lblRiepilogo, without calculating. If the store produces a notice, the archive is still used, but a warningMessage shows the notice. If the archive is empty, clearStatistics explains that "Aggiorna archivio" in Verifica downloads everything since 1939, rather than showing zeroed tables. cmdCalcola_Click can be triggered by the user while the read is still running, so it must return early when m_archive is null.

Elsewhere, frmMain gains the banner button, its tab-order slot and a click handler. The handler copies the sistema, takes the wheel from cmbRuote, and keeps only cell values from 1 to 90, so an incomplete square still works. The header comment on the constructor needs to say that a null archive means the window reads the stored one.

Tests should cover several cases. Opening with a null archive must not crash, and it must end up with the boxes spanning the stored archive's first and last dates. An empty stored archive must leave the explanatory message and not run the calculation. An interrupted read must leave the "interrotta" text. Clicking Calcola before the read finishes must do nothing. The existing path from Verifica should still calculate straight away on the given dates.